Redrawing a scatterplot matrix with many points is slow. Each dot works out its colour layers and dot centres one at a time while it is painted. The same picture should appear, with dots still painted in the same order, but large plots should redraw noticeably faster.

Today TGOScatterDataPoint::PaintPoint does all the per-dot work inline. It calls ItemColorLayers to fill Layers and DotCentres to fill FDotX/FDotY, then paints. With thousands of dots this runs serially on one thread. The painting itself has to stay ordered on the canvas. The colour and geometry work, though, only reads shared data. So I split it into a PrepareDraw step that sets an FPrepared flag. TGOScatterEdit overrides DrawObjects to run that step in chunks through ParallelFor, then hands off to the base DrawObjects for the ordered paint.

A painted dot uses its prepared state only when WithSelection is false. That is because preparation always builds layers without the selection ring. FPrepared is cleared on every paint. A scope guard also clears it for dots the clip skipped, so stale centres never survive into a later draw. The data object builds its visible-dimension list lazily on first use. I prepare the first dot on the main thread so the threads only read that list, though I should check nothing else in ItemColorLayers mutates shared state. A test should compare the output to a serial draw, including after a selection change.